The clip-plane dialog's "dynamic" check box does not take effect when it is ticked. After ticking it, edits in the dialog are still not applied live; that only starts after some later data exchange. Ticking the box should make the very next edit apply to the frame at once. Separately, the clip-plane helper module is meant to be pure, with no window or UI dependency, but today it pulls in the UI header just to format the level unit label.

Today OnChangeEdit enables the Apply button and then calls OnApply only when m_bDynamic is set, m_nQuiet is zero and the window exists. m_bDynamic only changes when the dialog exchanges data, so between ticking IDC_DYNAMIC and the next exchange the flag is stale and live apply silently doesn't happen. I'll read the box with IsDlgButtonChecked inside OnChangeEdit, comparing to 1 so an indeterminate state reads as off. I'll do this only when the window exists and we are not inside Quietly, so a programmatic refresh can't flip the flag mid-update. That keeps the existing quiet guard on OnApply meaningful. A test should pin down three things: ticking and then editing applies at once; unticking stops it; and a quiet refresh neither applies nor changes m_bDynamic.

The unit label is built the same way in the constructor and in SetParent through korclip::SuperscriptSquares, which is the only reason the pure header includes afxui.h and mentions CString. I'll move that work into a private member that builds m_strUnitBelow with UnitString and turns "^2" into 0xB2 using the project's ReplaceSqrd helper. I still need to confirm that ReplaceSqrd does exactly that replacement. Then I can drop SuperscriptSquares and the UI include from the header. The .cpp may have relied on that include for <algorithm>, so I'll add it explicitly. Both labels must still show "²" for area units.